When a save or a read fails, the error message often gives the wrong reason. A pipe is reported as "Is a directory", a file on a read-only mount is reported as a permission problem, and a failed lock ends with "Resource temporarily unavailable". Saves also have practical faults. A failed lock can leave a stray temporary file behind. Giving a new file its usual permissions briefly changes the process-wide umask. The folder's entry is not synced after a rename or a kept copy, so a power cut can lose it. Errors should name their real cause, and a completed save should survive a crash.

Today `ReadFileBytes` opens the path first and only then runs fstat to learn what it is. Opening a device node can already set the device going. A non-regular file gets EINVAL or EISDIR, so a pipe reads as "Invalid argument". I want to stat before opening and refuse anything that is not a regular file. I keep the non-blocking open and a second fstat on the descriptor, in case something takes the file's place in between. The same test serves `ReplaceableTarget`, which now says EISDIR for any non-regular target. A folder should say EISDIR, and a pipe, device or socket should say plainly that it is not a regular file. One small helper can throw that for both callers.

`IsWritableFile` folds two checks into one EACCES. The check for "no write bit at all" really is a permission matter and keeps EACCES. When `access(W_OK)` fails, though, errno already holds the real reason, for example a read-only file system, so I should report that errno.

`CreateTemporary` relies on mkostemp, which always creates the file 0600. `TakeOverPermissions` then reads the umask by setting it to 0 and back again. That flips a process-wide value that other threads may be using at the same moment. The simplest fix is to create the file myself with open and O_CREAT|O_EXCL. A new file then gets mode 0666 and the system applies the umask. A replacement is created 0600 and takes on the old file's mode and owner as before. That means generating my own six-character suffix, so the stale-file cleanup still matches the names. The names do not need to be unpredictable, because O_EXCL turns a clash into one more attempt. A counter, the pid and the clock, mixed through the splitmix64 finaliser, are enough. I'll allow 100 attempts and end with EEXIST, because that is what repeated failure would actually mean.

The lock step also needs care. At present any flock failure just closes the descriptor and retries, which leaves a temporary file nobody removes. After ten tries it reports EAGAIN. Instead I'll retry flock only on EINTR. Any other flock or fstat error should unlink the temporary file and throw with that errno. The case where the link count is zero, because another save's cleanup removed the file before the lock was taken, stays a plain retry. `RemoveStaleTemporaries` opens candidate files without O_NONBLOCK, so a FIFO with a matching name would hang the open. It gets O_NONBLOCK.

After the rename, and after a kept copy is written, the folder itself should be fsynced. Otherwise the new directory entry may not survive a power cut even though the bytes do. A user who cannot read the folder cannot sync it, and some file systems refuse. I'll ignore EACCES, EINVAL and ENOTSUP, since those entries are as safe as the system makes them, and throw on any other error. Several paths open and close descriptors by hand with an explicit close on each branch. A small RAII holder removes those closes, and the folder sync uses it too.

The old test that made the folder read-only has to skip under root, so it proves little. I'd rather force failures that no user escapes, using resource limits. An RLIMIT_NOFILE equal to the lowest free descriptor should fail with exactly the EMFILE message. An RLIMIT_FSIZE of two bytes, with SIGXFSZ ignored, should give EFBIG. A path that goes through a file as if it were a folder should give ENOTDIR. Each check should compare the full "Cannot write" message, and the previous contents should still read back unchanged.